A quick download from the main window replaces the data folder's files with the receiver's, but unlike a download from the transfer window it makes no backup first. If the download fails, nothing is put back. The question about unsaved edits also never says what happens to them: saved or discarded, they are simply overwritten. With backups enabled, the quick download should back up the folder the same way the transfer window does. The question should say what becomes of the edits, the done message should name the backup, and Cancel should download nothing.

Today the `on_download_data` action wraps `quick_download` in `with_data_saved` and asks the generic question. Whatever the answer, the transfer overwrites the data folder. The existing test only covers the No answer. It checks that the receiver's files land and the lists show "Remote", and it says nothing about backups. The transfer window already guards its download with a backup and restores from it when the download fails. The quick path skips that, so two routes to the same operation leave the user's files in different states.

I want the quick download to reuse the transfer window's machinery instead of growing its own. The worker gets a copy of the backup settings alongside the profile: whether to back up, the profile's backup folder, and the setting type. That way a profile change made mid-transfer cannot redirect the download. The result carries the optional archive path, and the done message then names the backup. For failures, the transfer window's `download_failure_text` already describes whether the folder was restored or where the backup lies. It lives in an anonymous namespace, so I probably need to expose it rather than duplicate it.

The question matters as much as the backup. With backups on, Save means the edits end up in the backup together with the files they replace, and Discard means they are lost while the on-disk files are still backed up. With backups off, the edits are lost either way. So `with_data_saved` needs to accept a replacement question, and an `otherwise` path for cancel or a failed save. The callback is bound to the lifeline, because the answer comes back from the main loop.

Edge cases: Cancel must leave the folder untouched, create no backup directory, keep the unsaved changes and leave the transfer actions enabled. Because the answer is delivered asynchronously, the test cannot check "nothing happened" right away. I run two nested idle callbacks so the dialog's answer has certainly been processed before asserting. For Save, the save itself must not produce a second archive. So the test profile turns off `backup_before_save`, and exactly one archive should then exist in the backup path.

The test becomes a loop over Cancel, No and Yes, with a fresh FTP server, data folder and cleared backup path each time. I also reset `loads` and the recorded dialog requests, and scope the trace by answer. The question must contain both "There are unsaved changes." and the word "backup". For No and Yes, the receiver's files must replace the folder's and satellites.xml must be preserved. The info text must contain the archive's name without its four-character extension. I extract the archive flat and compare it with what was on disk when the download started. For No, that is exactly the original files minus satellites.xml. For Yes, it is the saved edit, checked by the deleted service reference being absent from userbouquet.small.tv.

The backup path comes from `Settings::get_instance().profile_backup_path()`, and the test needs `base/archive.h` for the extraction helper. I should confirm separately that the settings' `backup_before_downloading` defaults on for the test profile, since the loop relies on it.